The settings store quietly throws away malformed lines in settings.ini, including text before the first group, and a test enforces that. We want malformed input handled differently, so the test for keeping unknown keys and sections should stop depending on that dropping.

Today the test KeepsWhatItDoesNotKnowAndSkipsMalformedLines checks two separate things at once. It writes a file with stray text before any group and a bad line inside [General], next to an unknown NewerKey and the unknown [Forms\Main] and [Plugins] sections. It then asserts that the rewritten text keeps those sections in order with blank lines between them before [Defaults], and that the word "malformed" no longer appears. That last assertion makes silent dropping a promise of the store, which is the behaviour I want to change. So this test should only cover what it is really about: keys and sections the store does not recognise survive a save.

I am dropping the malformed input and the "malformed" check from this test and renaming it KeepsWhatItDoesNotKnow. I am not rewriting it to assert whatever the new malformed-line handling turns out to be, because that belongs in a test of its own. The parser changes that go with this, and that dedicated test, probably sit in other files and still need a look. What this test keeps pinning down is that NewerKey is kept, AnimFrames=12 still parses inside [General], and the exact layout of the [Forms\Main] and [Plugins] block followed by [Defaults].